The activity charts parse a row's Date and Time texts through helpers that live on the tree-widget item class. That ties chart code, which only handles copied row texts, to the widget item. Parsing a recording's date and time should belong with the row texts themselves, while sorting behaves exactly as it does today.

Today fileViewTreeWidgetItem has three statics. recordingDate reads "dd/MM/yy" as 20yy and gives an invalid QDate when the text does not parse. timeKey gives seconds since midnight, or -1. dateTimeKey gives days since 1 Jan 2000 times 86400 plus the seconds, or -1 if either part is bad. Its operator< uses them for the Time and Date columns. activityRowsOf only has FileRowTexts, yet it includes the item header just to call these parsers. I will move the three functions onto FileRowTexts as statics, with the same contracts. I could keep them on the item and forward from there, but then the texts struct would depend on a widget class. Keeping one home avoids two copies drifting apart.

The header for FileRowTexts now needs QDate, and the item header no longer does. The twoDigits and threeFields helpers move along with the functions. The item's sort then calls FileRowTexts::timeKey and dateTimeKey, and the charts include filerowtexts.h instead. Edge cases must keep working. "29/02/00" must stay a valid day. "N/A" and empty text must give an invalid date or -1. Times like "24:00:00" must fail QTime::isValid. Tests should pin these cases on FileRowTexts, and check that Date sorting still uses the time to break ties.